In TRegistry::KeyExists, the return statement carrying the OpenKey call and its access mask runs past the line length the rest of the source keeps to. It should be rewrapped to match the surrounding style, so the line reads without horizontal scrolling and formatter checks stop flagging it. Behaviour must stay exactly the same.

KeyExists resolves the key with FullPath and returns true only if a path comes back and FBackend->OpenKey succeeds against FRootKey with STANDARD_RIGHTS_READ | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS. The comment above it explains the mask: it is the least access a key can be looked at with, so a key the caller can't read in full still counts as existing. None of that is changing. The only problem is the length of the return line with its three-flag mask.

I'll break the line after the path argument and align the access mask under FRootKey. That keeps the expression a single return statement and avoids a temporary for the mask, which would add a name and move the mask away from the comment that justifies it. Short-circuiting on path and the exact flags stay the same. No other code depends on this, so there is nothing else to change and no test needs to change. Any existing KeyExists tests should pass unchanged.